The Analysis window can't be reached from the window menu the way the Description and About windows can. Its report also prints the small-sample warning as one long run-on line, so the advice to use Fisher's exact test is easy to miss. I want an Analysis menu item that is enabled or disabled correctly for each active window, and I want that Fisher's sentence to start on its own line.

The report test `reportIsTheEngines_data` currently expects the "Warning: Invalid results. 100% of cells with expected frequency less than 5." sentence and the "Fisher's exact test does not depend on expected frequencies." sentence joined by a space. Once the report puts a line break there, the row's regex has to match a literal newline in that spot. That pins the layout, not just the wording. The other rows are unaffected. In `WindowsTest::menuStatePerActiveWindow_data`, the new `AnalysisMenuItem` must be enabled from the main window and disabled while the Description or About window is active. That mirrors how `DescriptionMenuItem` behaves, so the menu wiring elsewhere still needs a look.

While I'm in `printsOnOnePage`, the loop binds `const QString&` to a braced list of string literals, so each iteration quietly builds a temporary QString. Iterating as `const char*` avoids that. `words.contains` and `qPrintable` should still accept the literals, probably through implicit conversion to QString. The page-count check and the expected phrases stay the same.